The test kit's descriptions of how to build fake storage are named with a "Spec" suffix. This covers the BLTE container layout, the single frame and the whole installation layout. These are plans for writing test fixtures, yet the name reads as if they were specifications of the real format. That confuses anyone reading the damage and end-to-end tests. I want them renamed to say they are plans: BltePlan, FramePlan and InstallationPlan. Every test that uses them should be updated to match, and behaviour must not change.

Today the testkit header declares FrameSpec and BlteSpec, and this test file also uses testkit::InstallationSpec. FrameSpec holds content size, mode, encryption layers and fault knobs such as md5 and truncateBy. BlteSpec holds the frames plus table faults. SplitFrames, EncodeFrame, WriteBlte and EncodeFile take or return these types. The structs describe what the kit should write, including deliberate faults, and are not a description of the format itself. "Plan" states that role better. This is purely a rename, and no field or default is touched.

In this file the rename touches the Encode helper's local container layout and its loop over frames. It also touches the layout variable in WriteGame, the frame taken from SplitFrames in the unchecked-zlib-flip test, and the layout member of the TvfsGame struct. The other test files that import these names through using-declarations need the same rename, both in their signatures and in their lambda parameters. So do the header's declarations and, probably, its implementation file. The installation type is renamed to InstallationPlan along with the others. Its declaration and AddStoredFiles and WriteInstallation, which take it, still need a look so they stay consistent.

I considered leaving aliases for the old names, but the kit is internal to the tests. A clean break lets the compiler find every leftover use, so I don't keep any. No new test is needed. The existing suites, such as the damaged-storage and TVFS end-to-end tests, must still compile and pass unchanged, and that is the check that nothing but names moved.